When the bitmap view is measured, the drawing extents only cover the corners that walls store. External walls draw their layer lines a wall's thickness off the keyed line, and partitions draw a second face. Both can lie outside the measured area, so these lines get clipped at the edge of the bitmap. The measured extents should take in every line a wall is actually drawn with.

MeasureBitmapView walks the list. For each object it calls e.Note(object), and for text kinds it also notes the rendered text box through a scratch memory DC. For walls, Note only takes the stored extents, which are the corners. An external wall's drawn lines, though, run through its p1 to p6 points, which sit a thickness away from the keyed line. A partition's second face runs from q1 to q2. When a house is keyed anticlockwise round its outline, the layers fall on the other side of the keyed line, and that side is probably outside the stored corners. I'll add a helper next to NoteTextBox that notes these points through NoteX and NoteY. It follows the existing pattern: check the kind first, then dynamic_cast.

For a TExtwallobj I note p1 and p2 every time. I note p3 to p6 only when thickness2 is at least 1. A wall without a second layer probably leaves those points unset, and noting them would stretch the extents to stray coordinates. For a TIntwallobj I note both ends of each face, x1/y1, x2/y2, q1 and q2. A test should build walls whose layer lines or second face lie outside the keyed corners and check that the measured extents include them. It should also check that a single-layer external wall gives extents no wider than before.